Console output from the server is unreliable under load. The lines one request produces can interleave with other output or be lost one by one, and the HTTP companion's threads write to the console directly alongside the loop. A request's lines should reach the console together or be dropped together. Companion threads should no longer write to the console themselves. Dropped lines should be counted and visible in the server's status.

Right now `ServerCore::dispatch` calls `handleConnection` directly, and whatever lines the handlers write go out with no grouping. Companion threads such as the HTTP window are started with only the status, so they probably print on their own. Console output is moving behind a queue on `context_.console`, and companions get a `ConsoleRelay` that the loop owns. In dispatch I'll wrap the `handleConnection` call in a scoped `ConsoleGroup` so one request's lines are committed or dropped as a unit. I'm doing this at the single dispatch point rather than in each handler. Because of that, `dispatched` has to be declared outside the scope and assigned inside it. In `heartbeat` I'll copy `droppedLines()` into `stats.consoleLinesDropped`. The queue may be null, when there is no console, so that needs a guard.

Elsewhere, `Companion::start` takes the relay, `serveForever` builds the relay and calls `printHandedOver` after the companion stops, and main's lambda gets the new signature. Tests should pin down three things. A request's lines appear contiguously. A full queue drops whole groups and the drop count shows up in stats. The test `Process` can take an output fd, so the tests can read stdout live.